The strategies window owns the whole analysis state today. It keeps the loaded stock, the calculated stock price, the steps, the model choice and the chart legs, and it pushes each change into every open 2-D chart window by hand. That state is tangled with widget code, so nothing else can observe or drive it. The analysis state should live in a separate session object that announces its changes. The chart windows should follow those announcements, and a newly opened custom chart should start from the session's current values rather than from the form's widgets.

Right now the form keeps ObjStock, CalcStockPrice, mSteps and m_ChartLegs as its own members and reads the model straight from cmbModel. Whenever something changes, it walks m_Charts inline. NewStockLoaded pushes price, date and ticker into each chart and the ticker into frm3dChart. cmbModel_Click loops the charts to set the options model, and cbCalculationMode_Click writes ChartHost::CalculationModeCaption through a switch. AddNewCustomChart copies the same fields from the form's members when it sets up a fresh chart. The analysis logic can't be separated from the widgets, because the truth lives in them.

I'm moving that state into the session object, which emits signals such as stockLoaded, modelChanged, stepsChanged, dividendsChanged, evaluated, evaluationCleared and calculationModeChanged. The form then only reacts. I'll add a connectSession() step that wires each signal to the chart windows through a small eachChart helper, which skips null entries just as the old loops did. The stockLoaded, modelChanged, stepsChanged and dividendsChanged handlers run inside shielded() under a name like the old Procedure labels, so an error in one chart update stays contained the way TW_STEP contained it before. stockLoaded also sets the 3-D chart's ticker, and it returns early if the session has no stock. That covers a case the old NewStockLoaded never checked. modelChanged keeps the 0 to 2 bounds check before it calls setUseOptionsModel. evaluated forwards to showEvaluation and evaluationCleared to clearChartLegs.

Another design would keep the per-call loops and have the session only hold the data. But then every mutation path would still have to remember to update the charts. Signals put that in one place, and any later observer can hook in the same way. The calculation-mode caption also becomes a reaction: the session supplies calculationModeCaption() and the handler copies it into ChartHost.

AddNewCustomChart still has to pull the current state once, because a chart created after a signal fired would otherwise miss it. So it reads m_session->ObjStock(), calcStockPrice(), steps(), model() and chartLegs() instead of form members. The remaining callers, such as cmbModel_Click, RestoreGridHeader and SelectOptions, have to move over to the session as well. The removed helpers, SelectCalcStockPrice, UpdateLists and priceSource, need session counterparts. I'll also need to check where connectSession is called and make sure m_session exists before that point.

Tests should cover a few things. Emitting stockLoaded updates price, date and ticker on every open chart and skips closed entries. A stockLoaded with no stock changes nothing. modelChanged with an out-of-range index leaves the charts alone. A chart added afterwards picks up the session's steps, model and legs.